When one line of a table cell by itself is taller than the page body, the row cannot be cut between lines. It is then left free to break, so Word cuts it off or continues it without the row's number. Such a line should be cut between characters into pieces that each fit on a page, so every piece can be kept whole.

Today `linesOf` splits a cell only at line breaks and records each line's wrapped count. When a single line wraps to more lines than `fit`, no cut helps, and `splitRow` gives up with keepTogether false. I want `linesOf` to take `fit` and cut any such line into parts of at most `fit` wrapped lines. To do that I need a helper in the text-width code that returns how many bytes of a line fit within a given em width, counting whole code points with the same widths `charWidthEm` gives, and tabs as 2 em. Cutting at `fit * widthEm` ems is a rough estimate, not exact wrapping, but it matches how the counts are estimated elsewhere. It must always take at least one character of a non-empty text, or the loop never moves forward.

Even then, a column too narrow for one character can still produce a piece that does not fit. That is the only case left where keepTogether stays false, and the header comment should say so. The tests should pin the exact pieces. 'a' is 0.556 em, so ten lines of a 15.72 em column hold 282 of them. A 600-character line should split 282/282/36, and a 300-character line followed by "\nb" should split into 282 and then the remaining 18 plus "\nb".